When the game is told to end while the initial load is running, the loading thread still goes through every step: sprites, GUI lists, sounds, particles, bonus and ability kinds, animal and poacher sounds, and the screen resources. Only then does it notice the quit. That keeps the game alive for the whole load just to read media nobody will see. The initial load should stop at its next step once quitting is requested, and still hand its loading screen over as it does today.

Today `loadInitial` creates the loading screen and runs every loading step in one straight sequence. It checks `isQuitting()` only in the final click-wait loop, just before `handOver(screen)`. Each step before that runs whether or not the game is ending. The long ones, like `loadScreenResources(60, 99)`, the sound lists and the particles manager, are exactly where a quick exit is wanted.

I'll move the loading work into its own member, `loadInitialMedia(cLoadingScreen&)`, and check `isQuitting()` between its larger stages: after the sprite ini, after the GUI and sound lists, after the bonus and upgrade kinds, and after the poacher sounds. An early `return` from the helper leaves `loadInitial` free to run the click wait and `handOver` as usual. When quitting, that wait loop exits at once because its condition already tests `isQuitting()`. I prefer this to sprinkling checks through one function, which would need either duplicated handover code or a goto-style jump, and it keeps the screen's lifetime in one place. The new declaration goes in the header next to `loadInitial`.

There are edge cases. A quit that comes before `m_dropPlaceholderProfile` is stored leaves the nameless placeholder in place, so shutdown probably has to delete that profile itself. It also means progress never reaches 100, which is fine because nothing will be shown. The checks sit between steps, not inside them, so one step in flight still finishes. A test should set the quit flag before or during the initial load and check three things: the later steps are skipped, the routine returns without waiting for a click, and the screen is still handed over.